Tests and other code cannot compare two sets of settings as a whole, and they cannot learn from outside the settings module which section and key each of the eleven settings is stored under. Both should be possible, so round-trip and file-content checks can be written without duplicating the key table.

Today TSettings holds the eleven persisted values with their defaults, but it has no equality. A test that reads settings back has to compare them field by field. The section and key strings live only in the Keys table in the source file's anonymous namespace, so nothing outside that file can see them. Anyone checking the written file would have to copy the strings by hand, and the copy would drift.

I'll give TSettings a defaulted operator==, which keeps working when fields change. I'll also expose a function that returns the section and key pairs in key-table order, copied from Keys. That way the table itself, with its kind information, stays private. Returning a fixed-size std::array of 11 means <array> moves into the header. The count of 11 has to match Keys.size(). A test should check that the names come back in order and that a write-then-read round trip compares equal.